In the tables dialogs (the mortgage date box, the days-per-year box), pressing a shortcut such as Ctrl+C, Ctrl+A or other keys that type nothing still reaches the entry logic as a character. This can empty or reject what the user typed. Each dialog also decodes keys in its own way. The boxes should react only to keys that really type something. Enter should press the focused button the same way it does in the program's other windows.

Today each dialog turns a QKeyEvent into a character code itself. MortDateInput does it inline in its eventFilter, and MortIRFTable has a local CharCode. Both map Return, Backspace and Delete to fixed codes, zero out Tab, Backtab and Escape, and otherwise take the first character of text(). Ctrl+C carries a control character in text(), so it arrives as a nonzero code. In the entry handlers that can look like the first typed key and clear the box. I'll add one shared EntryCharCode beside PlacedDialog, since every tables dialog already derives from it. It returns 0 whenever Ctrl or Meta is held and otherwise defers to the shell's KeyCharCode, dropping control characters. I still need to check how KeyCharCode treats Enter and Backspace, because InDate_KeyPress still reacts to kKeyEnter. The per-dialog copies then go away.

For Enter, PlacedDialog::keyPressEvent currently clicks a focused QPushButton by hand. I'd rather call EnterPressesButtons in the constructor so Enter behaves as in the rest of the shell. After that, Enter only reaches keyPressEvent when no button has the focus. There it should simply be swallowed, exactly like Escape, so neither closes the dialog. placement() can use DialogPosition instead of adding pixel offsets to frameOrigin itself. Tests should pin down a few things. Ctrl+C in the date box leaves its text intact. Plain digits still type. Enter on a focused OK presses it. Enter or Escape with no button focused does nothing.